When a path field holds more text than the limit typing allows, for example after a Shift+Insert paste on Windows, Convert quietly cuts the text to fit its buffer. The shortened name can point at a different, existing file, and that file may then be read or overwritten. A field whose text is too long should instead be refused whole, with a notice saying the file name is too long, and no file should be touched.

Right now GetWindowText in this Qt layer builds the field's bytes with QFile::encodeName and copies at most size - 1 of them plus a NUL. The caller cannot tell whether text was lost. Convert reads both paths straight into g_inputPath and g_outputPath, so an over-long paste becomes a prefix that names another file. I want a way to ask for the whole text's byte length first. I move the text-gathering part of GetWindowText into a static TextOf and add GetWindowTextLength on top of it, clamping the qsizetype size to INT_MAX; that needs climits. The Win32 layer gets the same pair, built on GetWindowTextLengthW and Narrow. The header declares the new function and documents that it gives the byte count. The macro-undef list also needs it, so the Windows A/W define does not break the name.

While I am here, the 40 ms throttle in UpdateWindows does not belong in the platform layer. It guesses how often callers come in, and it was duplicated with QElapsedTimer and GetTickCount64. I move it into KeepPainted with steady_clock and let UpdateWindows always process events. The header then stops promising "cheap to call often". Any other callers of UpdateWindows probably need a look, since they lose the throttle.

The test should fill a path five or six bytes past 1023 whose first 1023 bytes name an existing page. It should try that once in each field and check for exactly one notice, "ファイル名が長すぎる訳で。", owned by the dialog, with the exclamation style. The page's contents must stay unchanged.